The search dialog's controls are cramped and badly placed. The "上へ/下へ" direction radio buttons are tight inside their group box. The OK and Cancel buttons sit in a row under the text field, next to the group, and look squeezed. The dialog should look like a conventional find dialog, with the buttons stacked on the right, wide enough for their Japanese labels, and the direction group roomier.

Today TFormSearch places every widget with fixed setGeometry calls. The case-sensitivity checkbox is at y=56. RadioGroup1 is 160×42 at y=80, and its two radio buttons are 60 px wide at y=18 inside it, which barely clears the group title. Button1 (75×25) and Button2 (80×25) sit side by side at y=90, to the right of the group. With Japanese text such as "キャンセル(&N)", the buttons are probably too narrow. The radio labels probably crowd the group frame depending on the font. I am keeping absolute positioning rather than moving to layouts. The rest of the dialogs in this port use the same style, and the sibling TFormNo dialog is being adjusted the same way, with slightly larger buttons.

So I move the checkbox up to y=52. I widen the group to 190×48 at y=74 and push the radios to y=22 at 70 px wide, with "下へ" at x=100 for clear spacing. I stack OK and Cancel vertically at x=222, both 128×26, at y=62 and y=94, so their right edge lines up with the 342-wide edit field (8+342=350). I should check that the buttons don't overlap the group's right edge at 198, and that the dialog's fixed size still contains everything. Any test is visual: confirm that nothing clips or overlaps, and that the default button and the accelerators still work.